Two files keep their own nearly identical run of ideographic spaces: one, 23 long, for clearing the status text, and one, 21 long, for clearing setting labels. They can drift apart. Keep a single definition that both the status and label code use, so the blanks stay consistent.

Right now the job code defines kStatusBlank, 23 ideographic spaces written before every status text. The settings-label code defines kLabelBlank, 21 spaces written before every label text. Each has its own static_assert on its length. The two literals differ only in length, so a change to one could quietly miss the other.

I'll put one constant, kBlank, in this shared header, with the 23 spaces and a static_assert that the array holds 24 units. The status text will use it whole. Labels will pass kBlank + 2: that points two units in and still ends at the same terminator, so it gives exactly the last 21 spaces. This beats keeping two arrays or building the label blank at runtime, because a single literal can't get out of step. The header comment should say that both uses draw on it. Both old definitions come out of their files.

The status call sites still need a look, to switch them to kBlank. A test should check that what a label is set to before its text is 21 units long, and that the status blank is 23 units long.